With the pen tool there is no way to draw a straight line. Shift-clicking should draw a line from the last cell the pen touched in this picture to the clicked cell, as a single undo step. The surface currently drops the Shift key on a press, so the editor never learns it was held.

Right now SurfaceWidget::mousePressEvent maps the Qt button to a session button. It takes the pixel position and emits mousePressed with only the button, x and y. Everything else on the event is thrown away, including its modifiers. The editor's press() can gain a keys parameter and a Shift bit that turns a pen press into a line. But that only works if the surface reports which keys were held, so the signal needs a fourth argument. I'll test event->modifiers() for Qt::ShiftModifier and pass kShiftHeld or 0. Passing a plain unsigned rather than Qt::KeyboardModifiers keeps the editor free of Qt types, and it matches what press() takes.

MainWindow's connect lambda must take the extra argument and forward it to press(). The signal declaration and its comment change with it. The surface test should pin down two things: a plain right press reports keys 0, and a shift left press reports kShiftHeld. Both presses must still arrive, along with their releases.